The "Default network and flow settings" command in the main window does nothing today. The builder's settings button does nothing either, because the settings dialog is not wired into the program. Users cannot open the dialog to change default network and flow parameters, marks and axis font sizes, or the colours of the H2S corrosion and flow velocity shear series. The command should open the settings dialog modally. The display choices made there should reach the map's and the chart's series, both when the series are built and afterwards.

Right now the main window has a Setup1 action, but nothing is connected to it. The builder link's showSettingsDialog override is empty and carries a comment saying the dialog is not part of the program yet. The settings form belongs to a layer above the main window, so the window cannot construct it itself. I'll let the program hand in a std::function that shows the dialog modally. The main program creates the form, passes in a lambda that calls exec, and clears its pointer at shutdown. The other direction, the window including the form's header, would invert the layering, so I'm not doing that. setSettingsDialog stores the function. It adds Setup1 to m_builtCommands when the function is set and removes it when it is cleared, then calls setCommandEnabled so the command is offered. Setup1Click calls the stored function only when one is present. The builder link forwards to Setup1Click, so both entry points behave the same.

For the display settings I keep a plain SeriesLook struct on the window. It holds five font sizes, each defaulting to 8, and two QColors, where an invalid colour means the series keeps its own colour. applyDisplaySettings copies the font sizes from ParSetRecord. One field maps from a differently named source: OffGasSeriesMarksFontSize takes OutGasSeriesMarksFontSize. The colours aren't stored in ParSetRecord, so a picked colour arrives through its own setter. Whether each series reads the struct when it is built and keeps following it still needs a look where the series are made.

Saving from the dialog needs writers for the parameter file and the pipe file. writePipeFile has to refuse when no file is named or when fewer pipes are in memory than nPipes, and in that case leave the old file intact. Tests should pin that refusal, the count being nPipes rather than the vector's size, and that the parameter record round-trips through the file.